Today the bag counter needs every caller to pass whether the weapons tab is showing and where that tab's cursor sits. Callers can pass values that don't match the preparation screen. The counter should read the prep screen's bag tab and weapons cursor itself, so callers just hand over the item store.

Right now CountFreeBagItemsByKind takes weaponsTabShown and weaponsCursor from its caller. It clears the tab counts and, when the weapons tab is shown, resets selectedItem to 0 before walking the party items from index 1. Both flags only ever describe the preparation screen's bag, and that state now lives in g_PrepScene. So I derive them inside the function. Weapons are shown when bagTab is 0, and the cursor is tabCursors[0].position. The function then needs the prep_scene header. Leaving the parameters in place would let callers keep passing values that disagree with the screen, which is the problem in the first place.

Behaviour otherwise stays the same. A cursor past the last weapon yields 0, and any other tab leaves selectedItem untouched. Callers and the header declaration lose the extra arguments. Tests now drive g_PrepScene directly: set the cursor to 1 and expect index 5, set it to 7 and expect 0, then switch bagTab to 3 and check that selectedItem keeps its value. The bag counter test calls InitPrepScene before and after it drives g_PrepScene, so global state doesn't leak into other tests.